When the user unticks a device, or a session otherwise lets go of its connection, the STOP we write just before closing is sometimes lost. The device is often still sending answers to the session's last requests when we close. Closing a socket with unread input makes the kernel send a reset, and the device then drops whatever it had not yet read, including our STOP. Disconnecting should end the connection cleanly, within a bounded wait, so our last frames actually arrive. The second-sender tests should state which STOPs must reach the device once delivery is reliable.

Today the transport's disconnect() cancels the read loop and calls the connection's tearDown(). That function marks the connection torn down, closes the socket at once, and fails every queued frame as disconnected. disconnect() then finishes the inbound streams and returns. Nothing waits for the peer. If the device has sent frames we have not read, closing the descriptor makes TCP send a reset instead of a FIN. A reset makes the device throw away anything it had buffered but not yet processed, and that can include the STOP we just wrote. The STOP sits behind the device's answers to our last GET_STATUS or LAUNCH, so the race is easy to hit.

Delaying the close alone does not help, and neither does a linger option, because the reset is caused by unread input, not by unsent output. The way out is the orderly TCP close. tearDown should first fail every frame not yet started. It then cancels the pending read on the socket, which the read loop's task cancellation would only end later, and shuts down the send side so our FIN follows what we wrote. It keeps reading and dropping whatever the device still sends until the device's own FIN or an error. Only then does it close, which fails the frame in flight as disconnected. tearDown therefore becomes an awaitable that takes a deadline. A steady_timer bounds the wait by cancelling the socket when it fires. The timer is cancelled once the drain ends.

Some edge cases need care. A stalled connection, or one whose socket is already closed, should skip the drain and go straight to close(). The timer callback must hold a shared_ptr to the connection so it outlives the coroutine. In disconnect() I take the connection out with std::exchange before awaiting, so nothing else sees a half torn-down connection. finishInboundStreams() now runs before the teardown rather than after it. The header comment and a new constant for the flush bound, one second, document the behaviour.

The second-sender test is affected by this. In the untick case where they LAUNCH the default media receiver before our launch, we expect STOPs naming both session-1 and session-2. With the STOP now reliably reaching the device, our waiting LAUNCH can go two ways. It can find the default receiver still up and keep it. Or, once our STOP has landed, it starts another receiver, which we then STOP too. Which one happens probably depends on timing, so a fixed set of session ids is the wrong oracle.

So the Case's stopped field becomes optional. An absent value means every default media receiver the device started. The check builds that set from the receiver's log by taking the sessionId of each "app" entry whose appId is CC1AD845. It then compares our STOPs against c.stopped.value_or of that set. The other cases keep explicit sets. Wrapping them in a small Ids alias matters here: a bare {} would initialise the optional as empty, silently turning "no STOPs" into "all started receivers" for the takeover case.

The tests should pin down a few things. When we cast, our LOADs go only to our transport, or to none when unticked. Our STOPs name exactly the sessions we own. When their LAUNCH of the default receiver races our untick, every default receiver the device brought up for us is stopped, and only those.